The test fixture's appendWithDbf holds its own inline Python script. The script opens the data file with the dbf module and appends rows. Other tests probably need the same step. It should live in one shared place so that every caller appends rows, and reports failures, the same way.

Right now appendWithDbf in the fixture builds a small Python script in a string. The script imports dbf, opens the table from sys.argv[1] read-write, appends each row from the literal it is given, then closes the table. The fixture runs this through test::runProgram with /usr/bin/python3 against Paths::dataFile("data.dbf"), and asserts that the return code is 0, printing the program's output if it is not. That whole block is a setup step, not the point of this fixture. Other suites that seed dbf data would probably have to copy it. Shared helpers like expectCaptionedBoxes are being gathered in the test namespace for the same reason.

I'll turn the member into a one-line call to test::appendWithDbfTo, passing the data file path and the rows. I keep the member itself so the existing callers here don't change. The helper has to keep the same behaviour: the same script, the same interpreter, and an assertion on the return code that carries the output. Where it is declared, and whether this file already includes that header, still needs checking. One caveat: an ASSERT inside a helper function only returns from the helper, not from the test, so it is worth checking how a failure in it is reported. The tests that call appendWithDbf, such as the numbers-with-gaps case, should pass unchanged, and that is the check to run.